Manual switching flicker tests do nothing yet. Count-down prompts and step completion are ignored, so the operator is never told when to switch the unit on or off, no d(max) is recorded per step, and no combined result reaches the report. The test setup should run manual switching like the other test panels.

The test setup groups the per-panel components. Each panel (range, standard, run and the others) has a controls struct, a host interface, and a member built in the TestSetup constructor. The main form currently stubs ManualSwitchingPrompts and ManualSwitchingTestComplete as empty overrides. Because of that, a manual switching run never prompts and never records anything. The new manual switching component needs its widgets (ComboBox1, RadioButton2, Button5, Button8, StringGrid1, Label12) and a host for prompts, grid clearing, settings saving and report writing. The simplest and consistent route is to give it a ManualSwitchingControls slot in Controls, a ManualSwitchingHost reference in Hosts, and a public manual member next to run. That way the form reaches it as testSetup_.manual, the same way as the other panels, rather than the form owning it on its own.

The constructor in the source file also has to build manual. It needs Parts that reference the model, reply processor, run and dialogs, so manual has to be declared after run. The form has to fill the new controls and pass itself as the host. A test should check that a count-down frame within kSwitchOnSeconds of the start shows the switch-on prompt and that one within kSwitchOffSeconds of the end shows the switch-off prompt. It should also check that New Test clears the grids and holds results.